On launch, the host starts initialising the GL display on its own thread so the main thread never loads the driver. It does not wait for that to finish before its main loop turns. While the driver loads, it holds the dynamic loader's locks, so every thread the launch starts is stalled behind it, sometimes for seconds on a busy machine. Hosts need a way to wait until the prepared display is ready (or has failed) before the first turn. The wait must be a no-op when nothing was prepared, and it should be covered by a test.

Today EAGLPrepareDisplay starts the display's initialisation on a separate thread and returns at once. The host's main calls it and then, when there is no account, goes into UIApplicationMain. Loading the driver holds the dynamic loader's locks, and every new thread needs those locks, so turns of the loop wait on threads that cannot start. I'll add EAGLAwaitDisplay, which takes the display_slot_t mutex and returns immediately if `started` is false. Otherwise it waits on `ready` until `display` is non-null. I'm not moving initialisation back onto the main thread, because avoiding that is why the display is prepared elsewhere. I'm also not adding a timeout: the initialising thread does nothing else, so the wait ends. The header says the wait returns when the display has failed too, and the predicate only checks `display`. I still need to confirm that the failure path sets `display` to something non-null and notifies `ready`; otherwise I widen the predicate.

The host's main calls it right after EAGLPrepareDisplay. The death test must pin three things. First, awaiting before anything is prepared returns and initialises nothing. Second, after preparing, the wait returns only once platform_test::eaglDisplayThread() reports "EGL display". Third, the test runs in threadsafe death-test style as the main thread.